When every member's pack is full and a battle reward includes a scripted item, the reward text still names someone as having picked it up. For Sedrick's sword it says "Cal retrieves Sedrick's sword." even though nobody received it. The item simply vanishes. The player should be told plainly that nobody has room and the item is left behind, or left with Harkus for the Dragonpoint. Everything else the reward gives, such as strength or stamina, should still be granted and reported.

Today, once the search for a free pack slot fails, the scripted reward text falls through to naming a finder. That finder is the last member tried, so with three full packs the message credits Cal. The sword goes into no pack, so the message is false. The rewards that pair an item with something else are probably built the same way: the Sword of Golconda with strength (story 4) and the Dragonpoint with stamina (story 19). There, a full party would either see a false finder line or have the item quietly dropped.

Each scripted item gets its own "nobody has room" sentence rather than one generic message. The wording differs by item: the Dragonpoint is left with Harkus, while the others are simply left behind. That sentence sits beside the existing per-party-size texts in the scripted reward table. The other gains must not be skipped just because the item failed. Golconda still reports everyone gaining a strength point before the leave-behind sentence, joined by "\r". The Dragonpoint's leave-behind sentence comes first, then "You have gained some stamina." The table rows move to named story constants, and the include order is tidied while I am in there.

The test fills all three packs and checks that slot 5 still holds the filler code 91 afterwards. It pins the exact text for stories 24, 4 and 19. For strength, only member 1 goes up by one. Member 2 is a Sprite and member 3 an Elf, both already at their caps, which shows that the caps still apply on this path. I queue three zero random draws for the stamina roll. Finally, I sweep every pack slot of members 1 through 6 and check that no Sword of Golconda, Dragonpoint or two-handed sword +1 ended up anywhere.